A dry run of a figure job is supposed to only preview what the job would do, but today it leaves its mark on the window's session. Figures end up marked as milled, the layers are rewritten, and the head position and depth move to where the job stopped. A later real run then starts from the wrong state. A dry run should leave the session as it was. The exception is a dry run whose drive switch is ticked partway through: it has really sent lines, so the session must then keep what it did.

Right now `RunJob` hands the window's own session to the job, whether or not the run is dry. So whatever the job does to `figures_`, `base_`, `work_`, `progress_`, `x_`, `y_` and the rest stays. `Count` already solves the same problem for the estimate. Inside its lambda it builds a fresh session with the maker and copies each field across by hand, giving the copy its own `FigureSet` because jobs mark milled figures in the set. I want the dry run to work the same way. Rather than duplicate that block, I'm moving it into a `CopyInto` member that both `Count` and the dry-run path call. One detail: when the source has no figures, the copy's `figures_` is now set to null explicitly instead of left at whatever the fresh session started with.

For a dry run that turns live midway I also need a `TakeFrom` that moves the copy's state back into the real session. It moves the layers, selection, progress and figure set, and copies the flags and position. I leave `jobKind_` alone, since the session keeps its own kind. The window side needs adjusting too. The view must paint for the copy while checking visibility against the real session. If a dry run changed the tree, the tree must be repainted from the real session's figures, because clicks on it choose from that set. Tests should check three things. A dry run leaves milled marks, layers and x/y untouched. A dry run with the drive switch ticked midway ends with the copy's position and marks. `Count` estimates are unchanged.